Segment-digit readouts and lamps each cache their rendered pictures with their own copy of the same placement logic: put the picture on whole device pixels, keep the shape at its exact spot inside, build a cache key, and blit it. The copies have already drifted; for example, the lamp key ignores the device pixel ratio. I want one shared way for instrument widgets to cache and place pictures, so they all behave the same and new widgets can reuse it.

Right now drawSegmentText snaps each cell's top-left to device pixels with a local lambda. It then subtracts a fixed pad, one pixel plus the overhang when the slant is negative. It sizes the pixmap as local right plus overhang plus one, whatever the slant sign, and draws the pixmap itself. drawLamp has its own copy: it floors the origin one pixel out from r, builds a key from local offset and size times 64, and blits. That lamp key uses logical units, not device pixels, so two positions that differ by less than a device pixel could share a key.

I'm moving this into a kit helper, drawCached, plus snappedToPixels. The helper floors the origin of r minus a pad onto device pixels, hands the painter the rect's place within the picture, and keys on offset and size scaled by dpr and 64. For segments, I snap the cell first, so every cell of a look keeps the same sub-pixel offset and still shares its pictures. I widen the area by the overhang only on the side the slant leans toward. When the slant is negative, the cell is drawn overhang to the right of local.left so the glyph fills the widened area correctly. Lamps become a one-line call.

Edge cases: zero slant adds no overhang. An empty rect now returns early for segments too. Segment keys now also carry offset and size, which should be harmless because snapping keeps them constant. Tests should check three things: cells at fractional x share one cached picture; negative and positive slants are not clipped at either edge; and at dpr 2, lamps at half-pixel offsets produce distinct pictures.